When several batches of recordings arrive for the same row of the playback time axis, the row should show all of them, but a later batch seems to discard what the row already shows. Batches should add to a row, while a single-window update should replace it. A full refresh must not show a window's recordings twice, and tests need a way to inspect each row's segments.

Today VideoTimeSliderWidget::setRecords, and setAllRecords through it, hands only the new times to m_slider->setRowRecords. From the behaviour I am fixing, the slider's setRowRecords probably redraws a row from the list it is given, so earlier segments are lost. onAddSingleTime clears the row and its filter first, so there replacement is intended. To let batches accumulate without changing the slider, I keep a QMap<int, QList<CDateTimePair>> m_rows of what each row shows. setRecords appends the new times to that row's entry and passes the whole list. onAddSingleTime overwrites the entry. clearRowRecords, clearRow (now routed through clearRowRecords), clearAllRows and resetSlider all drop the entries, so stale segments cannot come back.

Because rows now accumulate, PlaybackWindow::refreshTimeAxis, which rebuilds every row from segmentsPerCell, must call clearRowRecords on each cell first. Otherwise every refresh would duplicate a window's recordings. I also add findRow and rowStartTime, which forward to the slider, plus inline aliases under the slider's own names: setRecordLimits, setRowRecords, setMoving and addFilterType. Tests should check that a repeated single update keeps the rect count the same, that a batch raises it, that clearRow, reset and closing a cell bring it to zero, and that adding a second window leaves the first row's count unchanged.